Today a table's integer fields each keep their own value and "modified" flag, and the table has to reach into them as a friend to find out what to write when a row is posted. Which values belong to the current edit is therefore decided by state spread across separate objects, not by the row being edited. The SQL for selecting, updating and inserting is also assembled inside the table class. I want the values set during an edit to belong to that edit of the table's current row, with NULL still distinct from "not set". The statement text should be built in one place that can be checked separately.

Right now `IntegerField` holds a `std::optional<int> value_` and a `modified_` flag, and `Table` and `IntegerField` are friends of each other. When the row is posted, `changedFields()` walks `fields_` and collects the fields whose flag is set. `postUpdate` and `postInsert` then build their SQL with `selectColumns`, `qualifiedName` and `quotedTableName`. So the record of what the current edit changed lives in the field objects, not in the table. Whether a flag from one edit can survive into the next depends on where the flag gets cleared. That is easy to get wrong, and hard to see from the table's side.

I want the table to own the edit. Each field learns its index among the table's fields at construction, and its setters forward to a public `Table::setFieldValue(index, value)`, where nullopt means NULL. The table keeps one `FieldEdit` per field, holding whether the current edit set it and the value. `changes()` turns those into column/value pairs for posting. This lets both friend declarations go. I could instead keep the values in the fields and just reset `modified_` in `edit()`. But that leaves the coupling, and `Table` would still have to reach into every field to clear and read it. The SQL text moves into a `TableStatements` member, and `fieldColumns()` supplies its column list. That puts the statement building where it can be tested without a driver, so `qualifiedName`, `quotedTableName` and `selectColumns` can leave `Table`. I rename `Value` to `KeyValue`, because that struct only carries key values, kept as the driver returned them so they bind unchanged in the update's WHERE clause.

There are edge cases to handle. The edits have to start empty at each `edit()`, or else right after posting. `setFieldValue` should probably require editing, the way the other row operations do through `requireEditing`. It should also reject an index outside `edits_`, though fields made by the table itself should never be out of range. "Set to NULL" and "not set" must stay distinct: `set` with a nullopt value must still appear in `changes()`. `edits_` also has to be sized to `fields_` before the first edit, probably when fields are added or in `open()`.

Other code has to change along with this. The `IntegerField` constructor now takes an index, so wherever the table creates its fields needs updating. Any code that read `value()` or `modified()` from a field will no longer compile and needs a look. `Table.cpp` has to build its statements through `TableStatements` rather than its own helpers.

Tests should pin down several things. An edit that sets nothing posts nothing for any field. A field set to NULL is written as NULL on both update and insert. After one edit is posted, a second edit on the same table carries none of the first edit's values. Setting a value outside an edit fails. Separately, `TableStatements` should produce the expected select, update and insert text for a schema-qualified table and for a table with no schema.